Today the firmware package writer reads its input file, image type, partial-encryption choice and key from the program's global settings, and its CBC chaining runs through a shared global. The writer should build a package from inputs the caller passes directly. Then package mode, other tools and tests can call it cleanly, without setting up or resetting global state.

Right now `encryptFile` looks up the image kind from `settings.fileType`. `loadSource` takes its name from `settings.fileName`. `encipherBody` checks `settings.partialEncrypt`, casts `settings.encryptKey` to a key, and chains DES blocks by pointing the global `pPrevBlock` at `cbcInitVector` and walking it through `imageBuffer`. The writer cannot be called without first filling in settings, and the chaining state is shared with anything else that touches `pPrevBlock`. I'll make the entry point take a request holding the file name, type, the packaged-input and partial flags, and the key. Each helper will read only from that request. The chaining goes into a small CBC helper so the writer no longer keeps a global. The entry point's declaration moves to an app-level package-mode header that main and the tests include. I'm not just resetting settings around calls, because that keeps the hidden coupling the tests keep working around.

The test should show the request alone decides the output. First I build a Java package through the settings path with key "other" and no partial encryption. Then I reset settings to type 0, partial, no key, and call the writer with an equivalent request. The return should be 1 and the bytes should be identical. The raw-file loader still reads `settings.packagedInput`, so the test pins that one to 0. The key array is the five letters padded with zeros to 8 bytes. The CBC test should check both enciphering and deciphering against FIPS 81.